The headless `render` tool always writes the level picture in the classic colours. Users who need a more legible image, for example for colour-blind viewers or on dark displays, have no way to get one. The tool should accept `--palette` with the value `classic` or `high-contrast`. Classic must give exactly the same file as leaving the option out. High contrast should draw each tile in its own distinct colour on a black background and mark the pointer's wall so it can be seen. Bad, empty, repeated or wrongly-cased values should fail with a one-line error and status 1, the same as the other options.

Today the render tool reads the saved game, composes the scene, draws it on an ImageSurface and writes a PNG. The only options it takes are `--width` and `--height`. Each tile style carries its colour as a ready-made text such as "c16728128", so nothing outside the scene code can ask which colour a tile is drawn in. The surface turns every fore and fill colour straight into a pixel with toRgb and fills with backColor_, so there is no point where a different palette could step in.

My plan is to recolour at the surface and leave the scene alone. The surface gets a palette, and every colour it draws goes through `drawn`, which maps the renderer's colour number to the palette's colour. The background comes from `shownBackColor`, and at refresh the inside of the pointer's wall is painted in the pointer colour. The other option the code suggests is rewriting the colour texts in composeScene, but that would change what the renderer reports and would tie the palette to entity text. Doing it at the pixel stage keeps the reported colours as the renderer set them. It also makes classic exactly the old path. The tile styles become numbers so that `tileColour` can expose them, and the texts are built from those numbers. The scene output has to stay the same: 16448 + 16711680 is the old block value.

In the tool I still need to check how the option parser handles `--palette` and `--palette=`, and repeats. The values must be matched exactly, because "High-Contrast" is an error. An unknown value should give "--palette must be classic or high-contrast, not 'dark'", and an empty value should also be refused. A repeated `--palette` fails even when both values agree, the same way `--width` does. A missing value after `--palette` fails too. High contrast must not print anything on stderr.

The pointer mark is the subtle part. Only pixels inside the wall's box get the pointer colour, and the 1-pixel edge keeps the wall colour. So the test should sample the centre of the pointer's cell, not its border. The test also needs a pointer that actually sits on a wall. I will take the first empty cell on row 20, make it a wall, and move the cursor there, asserting that such a cell was found.

To let the test reuse the cell checker, expectCells in the test takes a colour map that defaults to kTileColours. The high-contrast map holds the ball, block, goal and marker colours, with walls white. I check against a copy of the state where the pointer cell is set to empty. That way the loop over the other cells confirms the pointer pixel matches none of the tile colours. The pointer pixel is then checked on its own against qRgb(204, 121, 167). All of this uses the 582 by 525 image size and the same cell-centre arithmetic, with 59 columns and 47 rows, that expectCells already uses.

The test should pin down that `--palette classic` writes the same bytes as no option at all, read with the file helper. It should check that `--palette=high-contrast` succeeds with empty stderr and draws every non-pointer cell in its mapped colour, and that empty cells match none of them. It should check the pointer cell's interior colour. Finally it should add the bad cases (missing value, "dark", wrong case, empty, repeated) to the error list, plus the exact wording for "dark".